When the emulator runs on the SDL window, it shows frames as fast as the host allows. Nothing lets a user cap how many frames a second the machine presents. Users want to set an upper rate through an environment variable, KESTREL_FRAME_LIMIT. It should default to no limit, and a nonsense value should get a warning and fall back to the default.

Today WindowSettings holds only scale, fullscreen, aspect and integer-scale, each read from a KESTREL_ variable. SdlHost has no hook that runs when a picture is presented, so there is nowhere to hold back the frame rate. I add a frameLimit field, with 0 meaning no limit, and read it alongside the other switches. An out-of-range value gets the usual single stderr warning and 0. SdlHost overrides Presented and, for real frames only, sleeps for however long a FramePacer member says. Other present kinds are not held back. The constructor builds the pacer from the setting, clamped to be non-negative.

The pacing logic lives in its own class, not inline in Presented, so it can be tested against plain nanosecond times without SDL. It should keep absolute deadlines from the start, not from the last wait, so rounding never drifts. A frame that is late by less than a period does not move the schedule. A long pause restarts counting instead of letting a burst of frames through. The test should pin down those cases and a disabled pacer returning zero.